The test suites each carry their own helpers for scratch folders and for reading whole files. The io tests define TempDir and readBytes, and the cli tests define ScratchFolder, slurp and spit. These do the same jobs under different names, and the two folder classes differ in small ways. The io one lists its entries and removes its folder without throwing. The cli one does neither. Keeping them in step is tedious, and a fix made in one copy is easily missed in the other. The suites should share a single set of these helpers and use the same names for them.

Right now the io test support header declares a TempDir class. It makes a folder with mkdtemp under a "valdrex-io-" prefix and removes it with remove_all using an error_code. It offers file(name), path() and entries(), and entries() returns the sorted names so a test can check that no temporary file is left behind. Next to it, readBytes reads a whole file through an ifstream into an ostringstream. The cli test header has its own versions: slurp, spit, and a ScratchFolder with operator/ and path(), whose destructor calls remove_all without an error code. That is two folder classes and two read-whole-file functions, with nothing making them behave the same.

I want a single shared header, support/scratch_folder.h, in the valdrex::testing namespace, providing ScratchFolder, slurp and spit. Both suite headers will pull those in with using-declarations and drop their local copies. Their fstream and sstream includes can go too, provided nothing else in those headers still needs them. That is worth a quick check before removing them.

I could also have kept the io names and pointed the cli tests at them, but the cli names are already the plain ones and spit has no io counterpart. So ScratchFolder and slurp stay as the names. The shared class has to be the union of what callers use. That means file() and entries() for the io tests, including the writer test that asserts entries() equals just "成绩.xlsx", plus operator/ and path() for the cli tests. path() must still return something with .string(), because the bad-input test calls dir.path().string(). The destructor should take the non-throwing remove_all form, since a destructor that throws during unwinding would end the test run. The folder prefix should be neutral instead of io or cli specific.

In the io tests this comes down to mechanical renames. Every TempDir becomes ScratchFolder: in the package patch tests, the page settings tests, the writer tests, the bad-input test and the OtherProgramsTest fixture member. Every readBytes(...) call becomes slurp(...). slurp takes a filesystem path, and dir.file() returns a std::string that converts to a path implicitly, so call sites such as partsOf(slurp(dir.file("out.xlsx"))) need nothing else. The package patch tests still write their inputs directly with std::ofstream, so that file needs its own fstream include unless it gets it from somewhere else, and I should check that too.

There are some edge cases to watch. If mkdtemp fails and returns null, constructing a path from it is undefined, and both old versions ignored that. The shared one should at least not get worse, and ideally it fails loudly. entries() must stay sorted, because the writer test compares it against an exact vector. The using-declarations sit inside valdrex::io::testing and valdrex::cli::testing, and I need to make sure they don't clash with anything else named slurp in those namespaces. The build also has to put the support directory on the include path for both test targets, which probably means editing the test build files.

No new test is needed. This is only a refactor, and the existing suites are the check. Byte-for-byte part comparisons, the unchanged-result marks, the refused-write checks for leftover files, and the cli tests that use operator/ and spit should all pass unchanged once both suites build against the shared helper.